The browse view shows each log's preview without colour, even on a terminal where the rest of the tool's output is coloured. Browse should follow the same colour choice as the other commands, including the user's colour option and any no-colour setting of the terminal. That way the preview reads as it does on its own.

Right now `run` hands the browse command straight to `browse_logs` with only the browse options, the database, the log root, the live follower and `err`. Nothing tells browse whether to colour its output. The preview goes through `show_log_at`, which currently passes a hard-coded false to `show_open_file`. So the preview is always plain, whatever `browse->colour` says and whatever the terminal supports.

I'll settle colour once, at the point where the other terminal decisions are made. That means calling `uses_colour(browse->colour, true, terminals.no_colour)` and passing the resulting bool down into `browse_logs`. From there it reaches `preview`, then `show_log_at`, and also the screen style. I prefer this to having browse re-derive colour itself, because the policy then stays in one place and `terminals.no_colour` is still honoured. The `true` in that call is the tty answer for the screen. That assumption probably holds, since browse draws on the terminal itself. Tests should check two things: an explicit no-colour choice, or the terminal's no-colour setting, gives plain previews; and the default gives coloured ones.